The built-in scenario compile test does not match the project's formatting conventions. In the test, gtest is included after the standard headers, and the station table in StationsAndBoardsInTheirSlots puts two stations on each line, padded into columns. Running the project formatter over this file rewrites it, which adds noise to every later edit and review. The file should be brought in line with the formatter's output, with no change to behaviour, so it stays stable under automated formatting.

The test file includes the standard headers fstream, map and sstream first and gtest/gtest.h after them, separated by a blank line. In StationsAndBoardsInTheirSlots the Station array is laid out in two columns, each line holding two brace initializers with hand-inserted padding between them. The formatter probably treats gtest as an angle-bracket include that sorts ahead of the standard headers in its own block. It also refuses to keep manual column alignment inside a braced list, so a run rewrites the table. This is a formatting problem only. The list of stations and their values is correct.

I will move the gtest include to sit directly under the header comment, followed by a blank line, and leave the standard headers and the project includes such as driver/cli.h and output/decode.h in their current order. I will put one station initializer on each line. I could instead wrap the table in clang-format off/on markers to keep the two columns, and it is slightly more compact, but every later edit would then need manual alignment again. One entry per line also makes future additions or reorders show up as single-line changes.

I have to keep every field exactly as it is: the names, including spelling and punctuation like "SAN BENEDETTO V.d.S" and "CR.S.RUFFILLO", the progressive distances from 0 to 96600, and the orario expressions such as 6 * 3600 + 8 * 60. The order matters because the loop indexes stations[i] against slot positions, so the sixteen entries must stay in their current order. No assertion changes, so the existing test keeps pinning the same behaviour. The check is that it still passes and that running the formatter again leaves the file unchanged.